Loading a script file into the editor is one long routine that handles Word, rich text and plain text files all in one place. That makes each kind hard to follow or change on its own. The wish is for each kind to read cleanly on its own, with loading, progress, cancel and failure reporting behaving exactly as they do now.

Today the header only declares stageAndInsert(bool append) next to the LoadOutcome enum and the failure-reporting helpers. So one routine probably handles the whole load. It picks the caption, runs the converter for Word files, loads rich or plain text into the staging box, maps progress fractions, cleans the staged text, applies the editor's font or background, inserts the text and updates the recent-file list. I want each file kind to be a small table entry instead. The entry holds a caption, whether the load goes through the converter (so Cancel applies), and pointers to a read member and a format member. I prefer a table to a switch because the three kinds differ only in those choices.

A private Staging class wraps LoadProgress. It gives reading() for the reading share of the bar and cleaning(from, to, ...) for the cleaning share. Its stopped() reports Cancelled or Failed depending on the operator. Because of this, the header needs only a forward declaration of LoadProgress. I'm not sure the old routine decided Cancelled versus Failed the same way, so that still needs a check against it.

The edge case I care most about is cancelling. A converter cancel must still come back as Cancelled and not Failed. A cancel during a later step has to stop the insert, which is why takeEditorFont and flipToEditorBackground return bool. Tests should check, for each kind, the outcome on success, failure and cancel. They should also check that the progress bar never goes backwards and that plain text takes the editor's font.